When a mode file is animated with per-step contour limits, the legend and bands show the chosen mode's full limits (3 to 12 in the overlay test), while the frame's values are only part grown. The limits should grow with the frame so the legend matches what is drawn.

Today, in the non-user branch of `computeBands`, a modal model takes `extremes` for `s.mode` and uses them unchanged. This keeps them apart from the frame's row and from all modes, but ignores how far the frame has grown. I am moving the limit choice into a `shownLimits` helper. For a mode, it scales `hi` and `lo` by (step+1)/count when `stepMaxMin` is on and there is more than one display step. It also clamps the mode and the step, so an out-of-range value cannot index past the results. I prefer this to rescaling bands after they are built, because the max/min then stay the single source for the legend. The non-modal path keeps a step's own limits only when it is a real step; otherwise it falls back to the limits of all steps.

A related edge case is a shown step beyond the current display steps, for example after they are lowered. `startAnimation` and `advanceStep` should clamp it so the factor stays at most one. In the overlay test, the mode frame at half growth must read 1.5 to 6, not 3 to 12, 2 to 8, or 1 to 12. I am updating its comment, and its expected overlay probably needs a check too.